Building the tag tree from Spotlight on a library with a million files is slow and memory-hungry. Every file keeps its own full set of tag node names, and the tag nodes are walked once per file. Files that carry the same tags should share one set, and the build should do that work once per distinct tag set instead of once per file. The resulting tree must stay identical, and a later change to one file must leave the other files that shared its set unaffected.

Today `Tree::Tags` maps each path to its own `QuickStringSet`, and the thread's `TagChanges` aliases that same type. So the tree holds one set per file, while the ingest's own bookkeeping (`PreviousTags`) already holds a `shared_ptr<const QuickStringSet>` per path. I plan to make `Tree` own a shared, immutable `TagSet` type and have `Tags` map paths to it. Then the tree and the ingest can hand the same pointers back and forth without copying. Live changes still carry plain sets, so they get their own `TagChanges` type, and `DB::tagsChanged` takes that instead. Because shared sets are never changed in place, `addTag` and `removeTag` must replace the file's pointer rather than edit the set. Otherwise one edit would leak into every file that shares it.

`buildTags` gets split. A `readTagGroups` step groups results by tag set and keeps each group's paths next to each other. Lists that repeat exactly are recognised by their encoded bytes, so they skip sorting. A static `fillTree` then walks each group once. The test should build a random library with hostile tags (bytes that are not UTF-8, a zero byte, empty tags, repeats, the same list reordered) and with shared paths, and compare the result against the file-by-file oracle. It should also check that two files sharing a set change apart.